When the command line is wrong in a way other than an unknown option, the program reports QCommandLineParser's own error text. That text is in English, or in whatever Qt translation is installed, while every other usage message is in Spanish. Two cases matter: an option that needs a value comes last with nothing after it, and a switch is given a value, as in "--con-fondo=1". The user should get a clear Spanish message that names the option.

Today the Invocation constructor hands the program name plus the arguments to m_parser.parse. When that fails it builds a UsageError. If unknownOptionNames is non-empty, it produces our own "Opción desconocida" text. Otherwise it falls back to m_parser.errorText(), which is Qt's wording and not ours. The parser doesn't expose a structured reason, so the only choice is to work the reason out myself from the same arguments.

I'll add a helper that takes the face and the raw argument list. It walks the arguments, stops at "--", and skips anything not starting with "--". For each remaining argument it splits off an "=value" part and looks the name up in the face's naming and options lists. It uses optionInfo(...).valueName to tell whether that option takes a value. A value-taking option with no "=" at the very end gives "Falta el valor de --X". A switch carrying "=" gives "--X no lleva valor". A value-taking option written without "=" consumes the next argument, so that argument isn't mistaken for an option. If nothing matches, the helper returns a generic "Argumentos no válidos" instead of leaking English. Short single-dash forms aren't examined, so they fall through to that generic text.

The usage tests need updating. One export case ends with a bare "--form", and another passes "--con-fondo=1"; these should now give the two new messages. "--export-positions" alone used to produce a usage line and should now read "Falta el valor de --export-positions". That confirms naming options have to be searched as well as ordinary options.